The platform layer mixes what the job program needs with pieces only the zelrun tools use, such as file access, replacing files and the run lock. The tools' pieces should sit with the tools, so the job's layer keeps only what the job needs. The run lock also has no test of its own, though zelrun depends on it on both Windows and POSIX. It should be checked directly: a second run is refused at once, a waiting run gets the lock once the holder lets go, and a lock file in a missing folder fails cleanly.

Today this test file pulls in platform/FileAccess.h and platform/Process.h. Process.h carries Plat_FindProgram and Plat_ShellOpen, which the job uses, along with Plat_OwnDirectory and Plat_ProgramFileName, which probably only the tools need. FileAccess, RunLock and ReplaceFile sit in the same shared platform folder, and zelrun's sources include them from there. I am moving the tool-only headers under tools/platform and leaving the shell-open part in a slimmer header for the job. Every includer then has to be updated: the job's main, zelrun's main, its checks, the log-delta code, the jobs runner and the installation support in the tests. The checks should also take the download program's name and the log file names from the installation constants instead of literal strings.

While I am in this file I want the run lock tested, since it is what keeps two zelrun runs apart. A first take with no wait has to create the missing file and report Held. A second take with no wait has to report Busy and leave its handle at -1, so a caller never releases a handle it does not own. A third take that waits while another thread releases the first after 300 ms has to end Held. A lock file in a missing folder has to give CannotOpen.

One edge worries me. Both takes come from the same process, and the release happens on another thread. The lock therefore has to work per open handle, not per process or per thread. On POSIX that depends on how the lock is taken, so the Busy check is the part I most want pinned. The paths use backslashes, as the other tests here do, and probably rely on the name translation in the platform layer.